The main window has no way to check a month's statements against each other. Today a user has to print several statements and compare the figures by hand, so a divergence is easy to miss. I want a "Conferência do mês" button in the top bar, next to the month picker. It should run the conferência for the chosen month. Outside December it should ask first whether the annual statements (Anexos 18 and 11C) are checked as well. With no month chosen it should complain the same way the boxes do. The report should say where figures agree and where they diverge.

Today the main window's top row holds the month selector and the settings and exit buttons. Every statement is started from a catalogue box through clickBox, which hands the box's CatalogueEntry to StatementDispatcher. A whole-month conferência does not fit that mould. It has no box and no observation, and it is not a yearly annex, which is why the registry test has to expect the "Conferencia" form to have no year. So I will give it a dedicated button, btnConferencia, with the caption "Conferência do mês", wired to a new reviewMonth slot. I will not force it into the box catalogue.

reviewMonth builds a static CatalogueEntry carrying only box, caption and form. It runs inside guarded, as clickBox does, so that exceptions are reported the same way. Without a month it shows "Escolha o Mês Referente !" and opens the month list, matching what the boxes do. With a month it takes runContext() and clears the observation. When the month is not 12, it asks "Conferir também os demonstrativos anuais (Anexos 18 e 11C)?" with No as the default. A Yes sets context.option to "Sim". In December it does not ask. It calls the runner directly with the "Conferencia" form and does not go through the dispatcher, because the dispatcher's box-specific prompts do not apply here. Whether the December run then includes the annual statements depends on how the Conferencia statement reads the option and the month, and I still need to check that.

A conferência is only useful if the generated test year agrees with itself. That is the reason for the reordering in the year writer, where openings and bank balances are now settled after closing and the demos write through Books. The new GeneratedYear test pins that down: no bank account ends a month below zero, the bank matches the ledger and the register, revenue matches 121101, and paid orders match their cheques. A command-line --conferir path gets matching validation messages and help text.

The window test should build a real StatementRegistry with registerStatements. It should check the button's object name and text, then pick month index 2 and answer No. After one delivery named "Conferência", the printout should contain the heading, the monthly payments line and "confere", with no "DIVERGE" and no annual section. Answering Yes should produce a second delivery that includes "Alterações orçamentárias do exercício". Clearing the month should bring the warning and add no delivery.